The test sources don't match the project's formatter output. Wrapped argument lists and brace-initialised loops are broken in the wrong places, trailing comments are padded into wide columns, and include order differs. Running the formatter would rewrite these files, so format checks flag them. The tests should be reformatted to match the formatter, with no change in behaviour.

The CLI test wraps its brace list of printer commands partway through. Its long `run({...})` argument list for the serial link also breaks before the formatter would. The loop over commands and the serial invocation keep the same strings, ordering and expectations; only where the lines break changes. The loop header moves the whole initializer list onto its own continuation line. The serial argument list fills the first line up to the column limit, so `--hw` ends the first line and `rtscts` starts the next. The other test files drift the same way. Trailing comments sit in over-wide columns, a dispatcher expectation that fits on one line is split, and the tested module's own header is not ordered the way the formatter wants.

I'm not rewriting these by hand to some other style. The goal is that the formatter leaves the files alone, so I take exactly what it produces, even where it reads slightly worse. Nothing else should change: no test names, arguments or assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.